After a reconnect, TWS repeats what it knows about each order, and some of those answers are older than the order's end. Today a stale "Submitted", "PreSubmitted" or similar status, or a repeated open-order message, brings a filled or cancelled order back to a working state with its old quantity. Cancel All then tries to cancel it again, the order can be saved as open at exit, and its figures are overwritten. A broker order that has filled or been cancelled should stay done and keep its filled amount, remaining amount and quantity.

In order_status, the status record is applied without conditions. The code copies the fill prices, sets o->relay.quantity from o->remaining, and sets o->status to whatever TWS reported, with 0 mapped to ORDER_PENDING_SUBMIT. In open_order, an existing order found by id is decoded over with decode_relay_part. Neither path asks whether the order has already finished. When TWS replays an order after a reconnect, it sends an open-order message and then statuses such as PreSubmitted, Submitted, PendingSubmit, or a state this program does not know. Each of these rewrites a filled or cancelled order back into a working one.

My fix is to treat a broker order with status ORDER_FILLED or ORDER_CANCELLED as final. A small order_done predicate captures this, and it excludes ORDER_SIMULATED orders, because simulated orders are driven locally and are not replayed by TWS. In order_status, I read and normalise the incoming status before touching any field but the flags. If the order is done and the new status is neither filled nor cancelled, I trace it and return early, so no field but the flags is touched. A repeated terminal status still goes through, which is harmless. In open_order, an existing order that is done returns before decode_relay_part, so its quantity and prices stay as settled. I considered filtering by status word inside open_order, but the open-order message carries a full relay part, and skipping it whole is simpler and matches the intent.

There is a related problem in post_order. It drops every post while g_status_posts_quiet_until is in the future, so a real fill that arrives during a refresh is never told to the window or the chart. I'll add a news argument. order_status passes true when the status changed from a nonzero previous value or when filled changed. The child-activation path always passes news, since a child leaving the waiting state is real news. Exact repeats stay quiet, so the refresh stays cheap.

Edge cases to check: the early return must come after the ORDER_F_UNCONFIRMED flag is cleared, which is harmless, and before last_fill_price is overwritten. A status of 0 has to be normalised before the check. The unknown-state case is covered because any status that is not terminal counts as stale.

The test delivers Submitted and then Filled, or Submitted and then Cancelled, for order 41 on a real stock. It then replays the open order and four working states, including ApiPending. It checks that the order record is the same one, that the status is unchanged, that quantity and remaining are 0, that filled is 100 or 0, that no order on the record is working, and that open_order_is_saved is false. A separate test runs a quiet refresh and confirms that only changes produce WM_ORDER_STATUS posts.